When the composition audio reader's source file is built as part of a unity batch, GCC warns that a class holds a type that has no linkage. We want the file to compile cleanly in unity builds, with its helpers still private to it and no change in behaviour.

Today the file puts its helpers in an anonymous namespace, among them the outChannels constant, toInt16 and whatever types sit between them. A class of the program holds some of those types. In a normal build that causes no trouble. In a unity batch, though, several sources are joined into one translation unit, and GCC then warns that a class has a member whose type lives in an anonymous namespace. The same warning shows up in sibling sources such as ReverseFrames, AudioKeepAlive and AudioStream. I handle them all the same way so the fix stays consistent.

I rename the namespace to CompositionAudioReaderDetail and follow it with a using-directive. That keeps every later use of the helpers, including AudioBuffer::duration, working without qualification. The name carries the file's identity, so it should not collide with the helpers of other files in the same batch. The other route would be to qualify each use, as the AvAudioReader change does. That works there because it has one member type. Here there are many helpers, so the using-directive is less churn.

One risk remains. Helpers that were internal before now have external linkage, so a function with the same name and signature in another namespace pulled in with using could become ambiguous. I should check that a unity build compiles without the warning and without ambiguity errors. I should also check that the reader's audio output is unchanged.